The lagrange-point status the player's flight HUD relies on is not refreshed while flying, so it can go stale. It needs updating every frame the player has control. Resetting flight control should also clear it, so that no status carries over into the next session.

dunControlPlayer returns early unless the object is dunControlledObject, it has a sim, and the current station call returns non-zero. After those checks it handles the AiPaused case by damping thrust against body velocity and raising interference. Nothing in it touches dunLpStatus, so that state is never recomputed during normal control. I am adding a call to dunUpdateLpStatus(o) straight after the guard and before the AiPaused branch. That way it runs on every controlled frame, including paused ones, and never for objects the player is not flying or when no station is active.

dunResetFlightControl already clears dunCurrentHost, dunPlayerHullObject and dunLastTouchedBody. I am also setting dunLpStatus back to 0 there, so a new flight starts neutral. The update function itself probably lives elsewhere and still needs a look at its edge cases. A test should confirm the status changes after a control tick, stays unchanged when the guard fails, and returns to 0 after reset.